The open, close and close-all commands still reach shared state through the umbrella `fum/fum.h` header and the `FUM`/`TheFum()` accessor. Other command files are moving to the narrower settings header. This file should use that same narrower header and state accessor, so that it stops depending on the large header while open/close behaviour stays as it is.

Today `XoOpen::Run`, `XoClose::Run` and `XoCloseAll::Run` each bind a `FUM&` from `TheFum()`. They use it for things like `fum.files.CloseAllEntries(NewErrorMode())`, and the file includes `fum/fum.h` to get that type and `TheFum()`. The same swap is under way in the other command files: JumpChunk/SwitchMode, the base IO class, binary IO, the scribe helpers and help. All of them now include `fum/settings.h` and call `TheState()`, which returns a `FumState`. If this file keeps the old header and type, it stays the last consumer of the broad dependency, or it breaks once that dependency goes.

The change is mechanical. I swap the include and turn each `FUM& fum = TheFum()` into `FumState& fum = TheState()`. The local stays named `fum`, so the members that follow, like `files`, keep compiling untouched. I should confirm that `FumState` exposes everything these bodies reach, including `files` and whatever the open path uses around `openMode`. I should also grep for any other `TheFum` use in this file. There is no behavioural change, so existing tests for open, close and close-all, including their -1 failure results, should pass unchanged.